Case paths that contain a double quote, or backslashes right before a quote, do not reach the simulators or the parameter script intact. The quoted argument is cut at the quote, so the run works on a wrong path. Paths with doubled blanks, a leading dash or shell characters should also arrive unchanged. Separately, when a script is interrupted (for example by a KeyboardInterrupt) during an unsteady run, the caller should get that interrupt itself, not a simulator failure.

Today `start_simulator` and `run_parameter_script` build the command line by putting the case filename between double quotes, followed by a trailing unclosed quote. A quote inside the path ends the quoted argument early. Backslashes before a quote are read as escapes, so the simulator gets a truncated or changed path. My plan is to keep the single argument string that `start_process` takes and escape it the way such command lines are parsed. A quote gets a backslash, and the backslashes just before it are doubled. Trailing backslashes are doubled before the closing quote. Switching to an argument vector would probably mean reworking the launcher itself, which is a bigger change than this needs.

The path test should loop over names with doubled blanks, a leading dash, an embedded quote, a backslash before a quote, and shell syntax such as `$(touch x)`. For each name it copies the pipeline fixture and runs steady, checking inlet head is 100. It then runs the parameter script and checks the output exists. At the end it checks that no file "x" was created, which pins down that no shell is involved. The interrupt test makes the interrupt check throw a non-`runtime_error` during a paced unsteady run. It expects that exact type from `run_unsteady`, no running simulation, and no child process left. This holds because `start_simulator` only rewraps `std::runtime_error`.